The device settings page can only give three of its texts in the main window's current language: the restart note, the onboard-audio note and the seconds label. Every other setting's help text is looked up elsewhere, so it is easy to show a text in the wrong language, or one that ignores the device's firmware. The page should give each help text itself, in the language current at the moment of asking, with the Video Mode text depending on firmware. Separately, the audio channel timeout box should keep taking typed values while the main window is busy, and nothing checks this today.

Today CDialogDeviceSetting has three small members: GetHelpTextChangesAfterRestartNote, GetHelpTextOnboardAudioNote and GetTextSecondsRangeLabel. Each asks GetMainDlg for the main window and passes its m_uiLanguage, or UI_LANG_ENGLISH when there is no main window, to the free function of the same name from text/HelpTexts.h. That is the only place the page turns a language into a text. The help texts for individual settings, such as sidetone, HD intercom or ESS sensitivity, are probably picked elsewhere, each caller choosing the language on its own.

I want the page to own a getter for every help text, all working the same way: ask for the language at call time, fall back to English, and return the format string unfilled so callers still fill any "%s". The header gets the full list, with a comment saying this. The Video Mode getter also has to look at m_deviceSettings.m_firmwareVersion, because the wording about loop recording starts at 2.0. With about fifty near-identical bodies, they belong together in their own source file rather than in the page's main .cpp. That .cpp then no longer needs HelpTexts.h, and the three old bodies leave it. While I am in the class, I am renaming m_pendingTargetPage to m_pendingPage, which touches WriteSettings and EnterPage.

I am not caching texts when the page is entered. The language can change while the page is open, so every call has to read main->m_uiLanguage again. The test will set main.m_uiLanguage to English, German, Korean and Polish in turn, and for a sample of getters compare the member's result with the free function for that language. To keep the comparison from passing trivially if every language returned the same string, I will also assert that German and Polish sidetone texts differ. For Video Mode, French at 1.9 must match GetHelpTextVideoMode(-1, …), 2.0 must match GetHelpTextVideoMode(0, …), and those two must differ. That pins the boundary on both sides.

The timeout box is a separate point. Busy greys the page out without hiding anything, and m_timeoutEdit is visible after Enter(0x5210, 1, 0). I want to pin down that typing into it while main.m_busy is set still writes m_workingSettings.m_audioChannelTimeout. I also want to pin down that text outside the spin's range, where "99" is my probe, leaves the stored value at the last good one, 12. The test has to clear m_busy at the end so the fixture shuts down normally.

Other road tests nearby deal with keys reaching the wrong control after a grid click or after ACTION. Those cover different behaviour and need nothing from this file. I will check that nothing else still refers to m_pendingTargetPage and that every declared getter has a body.